The private settings and reminder files only get an owner-only folder when the folder is first created. An existing folder is used whatever its owner or permissions, so a file there is trusted even if others can reach or change it. Each unreadable file is renamed aside and kept forever, so a file that keeps breaking slowly fills the disk. The problem is reported as one English sentence, so the app cannot tell users, in their language, where the unreadable copy went or which folder was refused. All three should be fixed.

Today `PrivateJsonFile::ensurePrivateDirectory` creates a missing folder with mode 0700 and leaves an existing one alone, and `load()` reads whatever file is there. When a file is unusable, `moveAside` renames it to "<name>.corrupt-<UTC stamp>", adding "-n" until the name is free. Nothing deletes older copies. `setAside` and `Loaded::problem` carry only a `QString`, so callers get English text and nothing else.

I replace the static helper with a shared `preparePrivateDirectory`, which creates the folder when it is missing and returns a description when the folder is not private. `load()` calls it first. A refused folder gives an empty object and a problem, and the file is left in place: moving it would mean acting inside a folder I just declined to trust. The problem becomes a `LoadProblem` struct holding the English description, an optional `keptAt` and an optional `refusedFolder`. The message code can then build a translated banner from those fields instead of parsing a sentence. `ConfigurationStore` has to switch to `description`, and its lock should use the same folder check rather than the old create-only helper. `save` probably needs the same refusal, which I still have to check.

For the cap, I list the existing copies, sort them by stamp and then by sequence, and give a new copy in the same millisecond the highest sequence plus one. After the rename succeeds, I delete the oldest copies so that only `kKeptAsideCopies` remain, counting the new one. If the rename fails, nothing is deleted and `keptAt` stays empty. Tests should check that a truncated settings file gives one banner naming the kept copy, that the reminder queue is reported the same way, that repeated failures leave exactly three copies, and that a folder open to others is neither read nor written.